Our GUI and protocol tests each carry their own copy of the polling wait helper and of the debug-log capture, and several still sleep for fixed times before checking results. The copies drift apart (one capture has `has`, another is reached through `lines()`), and the fixed sleeps make tests slow or flaky. Every test should share one wait helper and one log capture with a single interface, and should wait for conditions rather than for time.

The camera selection test defines its own `WaitFor`. It polls a condition with `QTest::qWait(10)` under a `QElapsedTimer`, with a 3000 ms default, and returns the condition's final value. It takes its log capture from the protocol test directory. The TCP client test has yet another private `LogCapture` class, with `count`, `has` and `inOrder` over a vector of lines it collects from `DebugLog::lineWritten`. I want a single wait helper and a single log capture under the shared test support directory, and every test should use them. This file then drops its local `WaitFor` and the `QElapsedTimer` include, and includes both shared headers.

The shared capture answers lookups directly, with `contains` and `indexOf`. So the ordering check in `ProgramSliderMovesRunTheSliderHandler` asks `log.indexOf(...)` rather than reaching into `log.lines()`. The TCP client test moves from `has` to `contains`. Before I replace this file's copy, I still need to confirm that the shared `WaitFor` keeps a default timeout and return value this file's callers can rely on. If a line is missing, `indexOf` could make the ordering comparison misleading. The preceding `count(...) == 1` expectations still catch that case.

While I am at it, the fixed `qWait` and `ServeEvents` pauses elsewhere become waits on something observable. In the window switcher test that is the topmost window. In the screen view test it is a counted resize event. In the TCP client test it is a count of `readyRead` calls. The existing assertions stay as they are and pin the behaviour.